The installer lets the user pick any folder as the client's install location. That includes their home folder, a folder that contains home, or a personal folder such as Documents or Downloads. Installing or later cleaning up there could scatter or remove the user's own files. On Linux, the installer needs to know the user's home and personal folders so it can refuse such choices.

The Linux known-folders code can only answer XDG data and config locations, built by xdg_folder from an environment variable with a fallback under $HOME. The install check on the other side wants two things: the home folder, to reject any choice that home lies in, and the set of personal folders, to reject an exact match. Parsing user-dirs.dirs myself would mean quoting rules, $HOME expansion and defaults. GLib already handles this. g_get_home_dir uses $HOME and otherwise the user database. g_get_user_special_dir reads user-dirs.dirs and falls back to ~/Desktop for the desktop. So I use GLib rather than extending the environment-based helper. Both values are cached per process, and the header comment should say so.

For edge cases, an empty or null result is treated as unset. For home that gives nullopt. For the special folders, unset entries are skipped, so the list only holds folders that are configured. I iterate from G_USER_DIRECTORY_DESKTOP to just before G_USER_N_DIRECTORIES. The build needs to link glib, which still needs a look. Tests on the install side can inject ProtectedFolders directly. They should pin down a few cases: home itself, an ancestor of home and the root are refused, a subfolder of Documents is allowed, and Documents itself is refused.